The catalogue download and the form submissions each have two paths: the one the program object actually runs, and an older blocking path through the HTTP client with a per-request deadline. The second path makes it unclear which rules are live: error pages, cookies and the encoding of submitted values. Keep one path, and cover it end to end against a server that records requests.

Today the header declares two functions. DownloadCatalogue takes a THTTPClient, calls GetWithin with CatalogueDeadlineMs, disconnects, and then hands over to HandleCatalogueAnswer. HandleCatalogueAnswer takes a URL, body and error that have already arrived. SendToServer does a GetWithin and opens the browser when it fails. GetWithin swaps FOptions around a plain Get, and LastContentType exposes a header. The program object probably fetches the catalogue itself and only calls HandleCatalogueAnswer, so these blocking helpers look unused. I still need to check every caller before deleting them. I prefer removing them over routing them through the live path, because a second copy of the deadline and fallback rules can only drift from the first.

With DownloadCatalogue gone, its comment has to go onto HandleCatalogueAnswer. It must keep the rules on failed requests, answers that are not a catalogue, and stores that fail, but drop the sentence about closing the connection. The forward declarations and includes of THTTPClient go too. The test should run GetUpdates against a recording server. An HTML page sent with status 200 must yield usError and keep both shops. Each submission must carry the session cookie, and values containing "&" and "#" must arrive exactly as typed, in the server's code page.